On the menu set-up screen, the button that should open the item editor does nothing: the click is ignored and the screen stays open. Users need that button to take them to the item description editor so they can edit menu items from there.

Right now frmSetMenu::cmdMenu_Click has an empty body, with a comment saying the item editor is not part of the program yet. Now that frmEDes exists and is registered with the form registry, the click can go to it. The hub frmBMenuSet is also moving its ImgDes button from a fallback helper, which only used the target when it was registered, to a direct PressImageButton::MouseUp<frmEDes>. So this button should go to the editor directly too.

I'll have the handler first call Unload() on the current form and stop if that returns false, so a refused unload keeps the user on this screen. After that it shows the editor through ui::forms().get<frmEDes>().Show(). I'm not using CloseToHub, because that returns to the hub and does not move on to another screen. The file needs to include menu/frmEDes.h. A test should check two things: a click closes frmSetMenu and shows frmEDes, and when Unload refuses, the current screen stays and no editor opens.